When the e-mail settings window is closed and the switch or sender address cannot be written to the database, an error box appears, but the window shuts anyway and the typed address is lost. A failed save should keep the window open with the entries intact, so the user can retry or correct them. Only program exit should close regardless. The window should also open centred on the screen, like the other record windows.

Today closeEvent in Form36 first lets RecordWindow::closeEvent decide. If that accepts, it writes Check1 and the trimmed Text4 through EmailNotices::saveProperties and updates m_main. A VbError only shows a message box, and the window is already accepted and closing by then. The order is the problem. The save has to happen before the base class accepts, and its result has to be able to veto the close. So I'm pulling the write into a saveSettings that returns true or false. closeEvent then ignores the event and returns when the save fails. Keeping it a separate function also keeps the try/catch apart from the close logic.

There are two edge cases. When the program is exiting (m_main.isExiting()), a failed save must not block shutdown, so the error is shown and the close goes on. When the browser is in the middle of adding a record, I skip the save unless we are exiting. Probably the base close handles the pending row there, though I still need to check that. focusSink stays after an accepted close. I'll also add Widgets::centreOnScreen in the constructor, as in the other forms. A test should pin down three things: a failing save keeps the window open, exit closes it even on failure, and a successful save updates blEmailTickwell and strAdminEmailAddress.